Today, when the live reader finds a shared log buffer whose header fails its checks, it leaves the header alone. This happens when a writer died between storing a value and its complement, or when an offset cannot describe the buffer. Writers then keep failing, records pile up unread, and the damage reads the same on every pass. The reader should repair such a header while it holds the mutex. It should deliver the records that still read whole and report the rest as lost. It should keep the failure counters, and it should say what it changed so a viewer can show it.

Right now `QNBufferReader::Read` copies the header and data under the mutex, empties the buffer only when the header passed, and decodes the copy. An invalid header stays as it was and shows up as problems in the batch. The printer already expects this, since it only prints such problems when they differ from the previous batch's. An abandoned mutex is the telling case. A writer stores a value before its complement, so a half-written pair has a newer value and a stale complement. Nobody fixes it, so the buffer stays blocked.

I will add a private `Repair(batch, h, bEmpty, bAbandoned)` that runs with the mutex still held. It handles any header that fails, and any header at all when the mutex came abandoned. Each protected value is kept and its complement rewritten from it, because the value is the newer one. A data offset that is below the header, not a multiple of 4, or past the file end is reset to the end of the header, and the data size follows the file. A write offset that does not fit is taken from its complement if that fits; otherwise it becomes 0 and its records are lost. Then the checksum must cover exactly the records kept. That is why `Decode` and `DecodeRecords` will return the number of data bytes that held whole records: the repair can trim the write offset to that and recompute the checksum, or empty the buffer when bEmpty is set. The failure counters are left untouched. Each change goes into a new `repairs` vector on `QNRecordBatch`, with its offset and reason, and `Clear` must empty it.

Tests should damage a header after three records and check four things: the repair list with its offsets, how many records are delivered, whether a loss is reported, and that a writer can log again afterwards. The cases should cover a write offset torn from its complement, a torn checksum, a data offset inside the header, and a write offset beyond the data area or misaligned. The printer also needs a "repair" line kind.